The form's starting state (only the import button enabled, an empty tally, an empty log, the window title) is asserted twice: in the Qt-free handler tests and in the widget test. That duplication means every layout change must be mirrored in two places. The starting state should be pinned once, next to the layout checks.

Today Form1Test opens with StartsWithOnlyTheImportEnabledAndAnEmptyTally. It loops over commandIds and expects only ControlId::Command1 to be enabled on the host. It also expects alli, alltxti and alltxt on tallyState to be zero or empty, host.log to be empty, and host.title() to equal windowTitle. The widget test already compares the real window title. I am reworking it to check every control against the designed layout, probably including whether each control starts enabled. That would leave this test restating the starting state a second time. Its focus also differs from the rest of this file, which is about what each handler asks, shows and locks.

So I am dropping the test rather than keeping both in sync. The handler tests that follow, such as AnsweringNoChangesNothing, still start from the fixture's fresh form. I still need to confirm that the initial enabled state is actually covered in the widget test. I should also decide whether the empty tally and empty log at start deserve an assertion in some remaining handler test.